Answering a metrics request is split today: the web server writes the head and the metric writer writes the body. Any other server or test that uses the writer has to repeat that head, and it can get it wrong. The test handler already sends no content type and no cache control. Every metrics answer should carry the same uncached plain-text head, now that the writer lives in its own metrics module.

Right now `WebServer::onFetch` handles `/metrics` by calling `head(connection, header, plainText)` and then handing `onMetrics` a new `MetricWriter`. `head` is local to this file, so any other user of the writer has to write its own head. The test handler shows the cost: it calls `result` and writes the blank line itself, with no `content-type` and no `cache-control`. I will give the writer a static `answer` that writes status 200, the `cache-control: no-cache` and `content-type: text/plain` lines and the blank line, flushes, and returns the shared writer. The web server then passes that writer straight to `_parent`, and `plainText` goes away. The `/domains` path keeps `head` and `json`.

The body has no length, so the connection's close ends it. That is exactly why no-cache matters: nothing should store a cut-off answer. The head must not gain a content-length. Since the connection may be gone once the last holder releases the writer, the web server must not touch it after handing the writer over. The includes have to move from `vestrel/metric_writer.h` to `metrics/metric_writer.h`. A test should check the 200 status line, both header lines, that there is no content-length, and that the body is exactly what the writer wrote.